The font source file for FontData and the code-range helpers includes the renderer's font registry header. It uses it only to define how a Font leaves the glyph cache, and it also defines Font's case-insensitive name check. That ties this movie-side font code to render internals. This file should no longer need the registry header, and both Font members should keep working exactly as they do now.

Today `Font::DetachFromGlyphCache` swaps `CacheRegistry` to null with acq_rel ordering. If the swap returns null it stops; otherwise it calls `Detach(this)` and then `Release()` on the registry. `Font::HasName` compares `GetName()` to the given name with `String::CompareNoCase` and returns false if either is null. Only the first of these needs `uikit/render/text/font_registry.h`. I plan to drop both definitions and the include here, so this file holds only code-range formatting and FontData. Whether the two members are defined again next to the registry, inlined in a header, or no longer needed still needs a look. Their callers must still link.

Wherever the detach logic ends up, the atomic exchange must stay. Two threads detaching the same font must release the registry exactly once. I also need to confirm nothing else left in this file uses `Render::` types. Tests should cover three things: a second detach is a no-op, `HasName` ignores case, and `HasName` with a null name on either side returns false.